The test helper header still declares a RAII working-directory switcher (ChangeDir) and a dataDir() accessor for tests/data, but these now look unused. Dead helpers mislead readers and keep a compile-time data-path macro dependency alive. Remove them so the test support code carries only what tests rely on.

Right now the shared test header in sw::test declares ChangeDir. Its constructor saves fs::current_path() and switches into the given directory, and its destructor switches back while ignoring errors through an error_code. The header also has an inline dataDir() that returns STRIPWAVE_TEST_DATA. If no test still switches directories or reads fixtures through dataDir(), both are dead weight. ChangeDir is also a risky tool to leave around, because it changes process-wide state and would misbehave under parallel test execution. Making it private or marking it deprecated would keep code nobody calls, so I'd rather delete it.

The class definition goes, and so do its out-of-line constructor and destructor plus the fs alias in the implementation file. RunResult, readDir and withoutCpuTime stay as they are. Before deleting, I still need to grep every test for ChangeDir and dataDir. I also need to check whether the build still defines STRIPWAVE_TEST_DATA for some other user, or whether that definition can be dropped too. The check for this is a clean compile of the whole test suite followed by a full test run.